The register's line ending, CRLF, is written down twice: once where a weighing is appended to a month file, and again where those files are read back line by line. If the two ever drift apart, the reader silently stops recognising lines. The ending should be defined in one place that both the writer and the reader use.

Today the reader file has its own private kLineEnd set to "\r\n". VisitLinesAfter uses it to find each line end in the pending buffer, to step past it, and to compute the end position it hands to visit. AppendLineToFile, on the other side, hard-codes line + "\r\n". Nothing ties the two together. I could leave the reader's constant where it is and have the writer reach into it. But it lives in an anonymous namespace, and the ending belongs to the register's format, not to reading. So I am moving it into the header that defines RegisterPosition as an inline constexpr kRegisterLineEnd, adding <string_view> there. Both files then use that one constant.

The reader keeps the same find/advance logic, only with the shared name, so positions are unchanged. On the writer side, string + string_view does not compile, which is why I wrap it in std::string. A test should append lines and read them back through VisitLinesAfter. It should check that each line's text comes back without the CRLF and that each next position equals offset plus the line length plus the size of kRegisterLineEnd.